The day-plan notes window still loads a pupil, or saves a note for one, after another workstation has deleted the pupil or moved them to the school beginners. It should refuse, say what happened and what was not done, and reread its list, so no note lands on a pupil no longer listed.

The notes window's list holds only active pupils above level 0. Nothing re-checks that condition when a pupil is chosen or a note is saved. So in the shared-lock test, after the pupil window deletes Jonas, the notes window still writes a note and the table ends with 2 notes. A row that is truly gone gets its own message, "Der Datensatz wurde nicht gefunden…". The production side is getting a check with five outcome texts: the row is gone, deactivated elsewhere, now a school beginner, now without a level, or otherwise no longer in the list. Each is followed by the load, save or delete refusal.

In this test header I add the expected texts beside sperreVerloren. They are constants for the causes, plus nichtGeladen and nichtGespeichert, which take a "gelöscht" option for delete mode. I spell the texts out instead of calling the production function, so the tests catch any wording drift. The tests should then expect PC-B to be refused with nichtGeladen(kGeloescht), OK to be refused with nichtGespeichert(kGeloescht), and the lock to be given back. The note count drops to 1, and a row that is gone gives nichtGespeichert(kWeg).